Every forEach call allocates today: the loop state is shared, and its helper tasks can outlive the call that queued them. The loop should allocate nothing, yet still finish on the calling thread when no worker is free. The workers, once free, must never touch a finished loop, and the queue must keep working afterwards.

Right now forEach takes a std::function and queues helper tasks through the same queue of shared_ptr<std::function> that submit uses. Helpers that start after the last index is taken end without calling the body. So they may outlive the call, and that is why the loop state has to be shared and heap-allocated. I want the loop's queue entry to live on the caller's stack, with several workers able to take that one entry. The price is a strict rule. forEach may return only once every worker that took the entry has left it, and once the entry is out of the queue. Otherwise a worker freed later would reach into a dead stack frame.

The hard case is a pool where every worker is busy. No helper ever starts, the caller runs all the indices itself, and it must then unlink its own entry, fixing head and tail. The test should occupy both workers of a two-worker pool and wait until both have started. It then runs seven indices and checks that each ran exactly once, all on the calling thread. Finally it releases the workers and checks that a fresh submit still returns its value, which shows the queue was left intact.